When a run's local recording stops early, the player keeps a warning about why. That warning should not survive into the next run. Starting a new run must drop it and tell listeners, so the window no longer shows a recording problem from a previous show.

Right now togglePlayPause takes the mutex, applies the settings, creates the job thread, sets the status to Changing, starts the thread, unlocks and emits dataChanged. reportRecordingStopped sets m_recordingProblem, and nothing ever resets it. A warning about last week's recording would then stay visible after the next run starts and would look like it belongs to the new run. applySettings looks like a place to reset it, but it only loads settings and clears the titles to record. So I clear the problem in togglePlayPause, right after applySettings and before the new job thread exists. That way a report from the new run cannot be wiped out.

I note whether a problem existed before clearing it. I emit recordingProblemChanged only in that case, so a start with no warning sends no extra signal. The header says this signal is emitted with the mutex held, like dataChanged, but here both signals go out after lock.unlock(). That mismatch needs a look. A test should show that after a stopped recording, the next start empties recordingProblem() and fires the signal once.